Several command sources carry hand-wrapped lines that break the project's formatting style: chained JSON writer calls jammed onto one long line, and command-table entries that pack several arguments per line. The code should match the formatter's output so later edits don't pick up unrelated reformatting noise.

In WriteZonesJson each corner is written as one long chain: BeginArray, Number(StoredCoordinate(p.X)), Number(StoredCoordinate(p.Y)), EndArray, all on one line. In AddDocumentCommands the "config" entry puts ConfigHelp and the RunConfig lambda on the same line. Some of the other table entries here and in the sibling command files give one aggregate field per line. The fix is purely layout. I break the chain so each call sits on its own continuation line, and I give each field of the "config" entry its own line. I could have shortened the expressions or pulled them into helper variables instead, but that changes code people have to review. Reflowing to the formatter's output keeps behaviour identical. The same reflow applies in the diff, fleet, history and admin command files.

Nothing semantic changes. The JSON and the table entries stay the same, including the trailing true flag, so there is no new behaviour to test. The existing tests only need to keep passing, and the JSON output for the zones should stay the same.